On the sale and purchase order windows, the right-click menu on the lines grid acts on whichever line was current before the click, not on the line that was right-clicked. Deleting or pasting from that menu can therefore change the wrong line of a saved order. The menu should always act on the line under the pointer, and this should be covered by scripted regression tests.

The right-click handler on the order lines grid probably opens its context menu without first moving the grid's current row to the row under the pointer. The delete and paste entries then read the current row, which is still the one the user had selected before. The fix that fits is to make the right-clicked row current before the menu is built. Resolving the row inside each menu action would be the other choice, but it would have to be repeated in every entry and could still disagree with what the grid shows as selected.

Delete behaves differently per window, so each case needs its own test. On the purchase window a stored line leaves the file at once, even though the bill is not saved, so deleting the wrong row there loses data straight away. In the new cases for ScriptFileTest, each script opens an existing order (sale:3 or purchase:24) and uses the menu on a line other than the current one. The test reads the detail rows ordered by lngRowID as item:quantity pairs and checks the expected result and status message. For the sale delete that is "2:2.0" with XS0101, and for the purchase delete "3:2000.0" with CG0102. For paste it is "203:59.74 101:190.0 101:190.0" on XS0003. The three script files still have to be written.